RSA keys that carry only the modulus, public exponent and private exponent, such as keys read from raw numbers with no primes or CRT values, cannot be used for private operations today. Decryption and signing with them fail. They should work like full keys: PKCS#1 decryption should recover the plaintext, and signatures should verify with the stock implementation. Keys built this way are common, so this matters.

Today `private_key` reads p, q, dP, dQ and qInv and returns false when any one is missing, with the comment that keys without CRT values are not served. So an RSA that has only n, e and d never reaches the kit for decryption or signing. The kit's private state also knows only the type-2 layout (p, q, dP, dQ, qInv). `prv_modulus` rebuilds n as p·q, and `rsa_private` works only through the CRT. I can't fake CRT values from d alone, so I will add a plain type-1 key holding just n and d. It gets its own magic value, and `prv_ready` accepts either magic. `prv_modulus` reads n straight from slot 0. `rsa_private` rejects x that is negative or not below n, then runs a constant-time Montgomery exponentiation. The size, init and set calls mirror the type-2 ones, and `private_key` falls back to the plain builder instead of refusing.

The test builds an RSA from `RSA_set0_key` copies of n, e and d only. It encrypts 48 bytes with the full public key and checks that the plain key decrypts them back. Then it signs with SHA-256 and checks that the stock verifier accepts the signature.